The prior-efix end-to-end test hand-writes the registry keys that make the Wine prefix look like a Korvane server install: root, version and the server flag. It then deletes the Zentrik and Lumeris keys again in teardown. Other e2e tests probably need the same fake install. The test should set up and tear down Korvane through one shared e2e helper, so the machine layout is defined in a single place and cannot drift between tests.

Right now the PriorEfix test imports a literal .reg fragment. It writes Root as C:\Korvane and Version as 4.22 under HKLM\SOFTWARE\Zentrik\Korvane\CurrentVersion, and Server as 1 under HKLM\SOFTWARE\Lumeris\Korvane\CurrentVersion. TearDownTestSuite then runs two raw `reg delete` commands with /reg:32. This duplicates knowledge of the install layout in the test body. Any other test faking a Korvane machine would have to copy the same strings and the matching cleanup, and the two halves could fall out of step. I'll add a small support module under tests/e2e/support with a KorvaneMachine description and install/remove functions. A default-constructed KorvaneMachine should yield exactly today's setup: a server install, version 4.22, rooted at C:\Korvane. Fields can then vary per test later.

The edge case is the 32-bit view. The current deletes pass /reg:32, and ImportRegistry presumably writes to the matching view, so RemoveKorvane must delete from the same view or teardown will leave keys behind. It should also stay quiet when the keys are already absent, as the current deletes do, since teardown can run after a failed setup. I still need to check whether other e2e tests write these keys inline and move them to the helper too. The existing ASilentServerRun... test pins the behaviour: its outcome should be unchanged with the default machine.